Several screen-test fixtures each record the RPC calls a proposal screen makes through its own ad hoc observer. Each declares its own Call struct or a bare string list, writes small helpers to list method names or to pull out the arguments of a method, and clears the observer by hand in TearDown. These copies drift apart, and a test that swaps in its own observer silently stops the recording. We want one shared way for screen tests to record calls, query them and hook into them, so that the texts, systems and simulation tests all read the same way.

In the Texts fixture, the setup that opens the texts menu ends by installing a lambda with screen->net().setCallObserver. The lambda appends a Call{method, args} to a QList<Call>. The fixture then carries methods(), which collects the method names, and argsOf(), which returns the arguments of the first call to a given method or an empty list if there is none. TearDown clears the observer only when screen is set. The systems dialog fixture holds a near copy of this, and the simulation fixture records names only into a QStringList. Three copies with three small differences probably means the next test adds a fourth.

The shared recorder already exists as support/call_recorder.h, and it is pinned by its own tests. It offers contains, firstArgs, argOfEach, methods, clear, attach, detach and setOnCall. So in this file I only need to include it and swap the members over. The `QList<Call> calls` member and the Call struct become a CallRecorder also named `calls`. Keeping the name keeps the test bodies almost the same. methods().contains(x) becomes calls.contains(x), and argsOf(x) becomes calls.firstArgs(x). firstArgs matches argsOf exactly: the first match, or empty. The recorder's test checks that lastArgs of an unknown method is empty, so I'd take firstArgs to behave the same way. That matters for the ASSERT_EQ(asked.size(), 4) check on ValidaOrdem. If that call never happens, the test should fail on size, not crash.

I could keep methods() and argsOf() as thin wrappers over the recorder to touch fewer lines. But then the local vocabulary would live on, and the other fixtures would still read differently. Calling the recorder directly is clearer. It also keeps the Texts fixture free of any recording state of its own.

TearDown becomes calls.detach() with no check on screen. That only works if detach copes with a connection that has already gone or been taken over. The recorder's tests say it does: a recorder outlives its connection and reports attached() as false, and it leaves another observer alone. This also guards against the old risk that TearDown could wipe an observer that belonged to someone else. Attaching after the menu is opened keeps the recording scoped the same as before, and re-attaching starts over empty, so the calls made while opening the screen stay out.

The other fixtures change in the same pass. The systems dialog's sent() is rebuilt on argOfEach. Its refusal test now uses setOnCall, so the recording keeps running while the hook fires, where before the test had to replace the whole observer. The simulation page switches its failure messages to calls.methods().join. Nothing in the Texts tests needs a hook, so plain attach and detach are enough here.

The existing assertions in this file are the check. An unchanged text must not send ValidaOrdem or ValidaMsg. A new order must send ValidaOrdem with four arguments, number first and version last. Regenerating must send GerarTextoPadraoProp with {number(1), "01", "M", "POR", "ERP"}. These should pass unchanged, which shows the recorder reports what the old list did. The recorder's own behaviour is covered by its separate test.